When the whole tree is shown again and the primary selected video should be scrolled into view, the list builds its row-id index on the UI thread. With very large trees, around a million rows, that blocks the interface for a noticeable fraction of a second each time the rows are replaced. I want large lists to stay responsive here: the selection should still end up scrolled into view once its row can be found, small lists should behave as they do now, and a lookup started for rows that have since been replaced must have no effect.

Today `setRows` replaces `m_rows`, marks the index invalid and clears `m_idSlots`. `showSelectionWhenWhole` then calls `scrollToPrimarySelection`, which goes through `scrollToRow` and so, probably through `findRow`, ends in `buildIndex`. That fills an open-addressing table of row positions, sized to the smallest power of two, no less than 16, that is at least twice the row count, using `rowKeyHash`. It allocates nothing per row, but it still reads every id's text. At a million rows that is about a quarter of a second, and it runs synchronously on the UI thread every time a large tree arrives.

The hashing loop is already a pure function of the rows and a destination vector, so I can pull it out as a free function. `buildIndex` keeps the synchronous path through it, and a worker on `backgroundPool()` can use the same code. The worker gets its own copy of `m_rows`. Since that is a QList, the copy is cheap and shared, and it keeps the rows alive even if the view replaces them. The result is posted back with a queued call on the application object, so the table is installed and the scroll happens on the main thread. I use a `QPointer` in case the view is destroyed before the result arrives. I am not changing `findRow` itself: lookups that truly need the index can still build it synchronously. Only the selection scroll on a large list is deferred.

`scrollToPrimarySelection` can no longer answer with a plain bool, because "not found yet" and "not there" have to be told apart. I'll return a small enum: shown, missing, or later. The later case applies only when the index is invalid, the row count is at least `kIndexOnWorkerMinimum`, and `findRow(rowID, true)` does not find the row. I take that second argument to be the cheap lookup that does not build the index, but I should check. In that case I record `m_scrollWhenIndexed` and start the worker. `showSelectionWhenWhole` keeps `m_showSelectionInNextRows` set unless the result is shown. The next rows are still awaited, and the worker clears the flag itself if it finds and shows the row.

Stale results are the main hazard. `setRows` bumps `m_rowsEpoch` and resets `m_scrollWhenIndexed`. `m_indexingEpoch` records the rows being indexed; it also stops a second worker from starting for the same rows. Zero means idle, and `m_rowsEpoch` becomes nonzero on the first `setRows`. When a result arrives it is dropped if a newer job has taken over. Otherwise the job marker is cleared. If the rows have changed since, nothing is installed. If a synchronous `buildIndex` already made the index valid, the existing table is kept and the scroll is still honoured.

Other files need changes too. The header needs the enum, `m_rowsEpoch`, `m_indexingEpoch`, `m_scrollWhenIndexed`, `kIndexOnWorkerMinimum` and `indexOnWorker`. I'll add the QCoreApplication include here. Any other callers of `scrollToPrimarySelection` that relied on the bool need a look. I also need to confirm that `backgroundPool` and `QPointer` are available in this file.

A test should check four things. First, a small list still scrolls synchronously and reports shown. Second, a list at or above the threshold with the selection out of the cheap lookup's reach reports later, then scrolls after the event loop runs. Third, calling `setRows` before the worker finishes leaves the new rows' index invalid and does not scroll. Fourth, repeated calls for the same rows start only one worker.